The clean-up that removes leftover work files cannot be tested for one race. After it takes a work file's lock, another process may rename that name away and give it to a different file before the clean-up checks that the name still names the file it locked. Tests need a way to stop the clean-up at that moment, so they can show it never removes the wrong file.

RemoveIfWriterIsGone opens the work file read-write, or read-only if that fails. It then tries a non-blocking exclusive flock. If the lock succeeds, it compares the stat of the opened descriptor with the stat of the name, because the name may have been renamed away and reused. That comparison guards a window that is very narrow. Today nothing lets a test land a rename inside it, so the guard is never exercised deterministically.

I will follow the pattern of the existing ReleaseHook and ReplaceStepHook. That means a function-local static std::function returned by reference, a setter that moves the hook in, and a declaration with a comment in the header. The hook takes the path and runs right after the flock succeeds and before the stat comparison. When no hook is set it does nothing, so normal behaviour stays as it is. A sleep or a retry loop in a test would be flaky. The hook gives an exact point to swap the name for another file. The test should rename the locked work file away from within the hook, put a new file under the same name, and then check that the new file survives and the clean-up reports that it removed nothing. Tests must also reset the hook afterwards.